When the chosen serial port is saved from the port dialog's OK button and writing the settings file fails, the user gets no sign of it. The failure should show "file error." once. The dialog should still close, and the chosen port should stay in use for the rest of the run.

Today CommandOK_Click leaves an empty choice as no port (ComDevice "", ComPortNumber 0) and writes nothing to the settings file. Any other choice goes to SaveComPortChoice, which writes comDevice and comPort as two separate WriteSetting calls and returns nothing, so a failed write goes unnoticed. SaveComPortChoice is changing so the two keys go out in one write and it returns false with the reason. ComDevice and ComPortNumber are set before the write, so the choice holds for the run either way. StoreComPortChoice, which the handler reaches, then shows the error. Showing it there keeps this handler simple and gives the message once per OK.

The header comment on CommandOK_Click needs to say this, including that the dialog closes anyway. I should check that the handler really closes after a failed write and doesn't stay open the way it does for a typed path that isn't a terminal device. Tests should pin down a failed write: one "file error." message, the dialog closed, and ComDevice set. They should also check that an empty choice writes nothing and shows nothing.